The catalogue module's main-window commands and its employee and goods screens are not covered by tests. Three things need checking. First, registering the catalogue must wire up commands "201", "204" and "207" to the right windows, plus the picture-edit and tree-node pick openers. Second, the employee register must filter by sex and hide inactive employees unless "show all" is ticked. Third, the goods editor must move with the register's navigator, keep stock read-only and save only the record being edited. Without these tests, regressions in menu wiring or editing can ship unnoticed.

Right now the catalogue window tests cover code management, tree codes, employee editing with numbering, and the image viewer. Nothing checks that `registerCatalogue` puts entries into a `CommandRegistry` and `Openers`. Nothing drives `TfrmEmpMan` or `TfrmGoodSet`/`TfrmGoodEdit` either. So the menu codes the main window depends on could point at the wrong window, or at none, and no test would catch it. I want to add tests inside the existing `CatalogueWindows` parameterised fixture so they run against every backend the fixture covers.

For registration, I create an empty `CommandRegistry` and `Openers` and call `registerCatalogue` on them. I assert that both `editPicture` and `pickTreeNode` are set. Then I look up codes "201", "204" and "207", build each window through `entry->make(dm(), nullptr)` and compare its `objectName` against "frmEmpMan", "frmGoodSet" and "FrmCodeMan". I check the object name rather than the concrete type. It is cheap, and it is what other code probably uses to find windows. Owning each result in a `unique_ptr` keeps the test from leaking. `ASSERT_NE` on the entry, with the code streamed into the message, makes a missing code fail clearly instead of crashing.

For the employee register, I seed three employees: a man, an active woman and an inactive woman (the trailing `true` argument to `test::addEmployee`, which I take to mark the record inactive). On first show the grid should hold 2 rows, so inactive records are hidden by default. Next I select index 2 on "ComboBox1" and emit `activated`. I emit it by hand because setting the index from code does not fire that signal. This choice should make "ComboBox2" visible. I select "女" there and emit `activated`, which should leave 1 row. Clicking "cbShowAll" should then bring the inactive woman back, giving 2 rows. That covers the filter and the show-all option acting together.

For goods, I add two items and keep the id of the second. I show `TfrmGoodSet`, move to the first row, and open `TfrmGoodEdit` in `EditMode::Edit` with the register's grid as its navigator. I load it from the grid's current `F_ID`. The stock box "rceAmount" has to be read-only, because stock should only change through stock movements. Clicking "nbNext" must load the second item, so "edtcode" reads "1002". I type a new name and click "Button1" to save. After that, the second row in `t_goods` must carry the new name, and "啤酒" must still exist exactly once. A navigator that moves the view but still writes against the first record's id is exactly the bug that last check catches.

Supporting this needs new includes: the catalogue windows header for `registerCatalogue`, the employee-manager and goods-edit headers, `CommandRegistry`, `Openers`, and `QCheckBox`. The test helpers used here (`addGoods`, `valueOf`, `countOf`, `typeInto`, `click`, `control`, `showActive`) probably already live in the fixture or the support headers. I still need to check that `test::addEmployee` accepts the inactive flag, and that `TfrmGoodEdit::loadItem` and `grid()` are public.

A `MessageRecorder` in the employee and goods tests stops any message boxes from blocking the run. The filter combo's index 2 is an assumption about item order that I still need to confirm against the window's setup.